Many section headers each declare their own setBAIND_VALUE wrapper that only forwards its strings to bind(). This is duplicated boilerplate with several signatures and no shared behaviour. Remove these per-section wrappers, starting with Undo Segment Summary, so binding goes through one common path.

Right now the Undo Segment Summary class declares setBAIND_VALUE, which takes b1 to b4 and undoTs and just returns bind with the five values in a list. The enqueue, mutex, rollback, PGA, library cache, buffer pool and other section classes carry the same kind of wrapper, with parameter names and arity that differ between some of them. None of them adds checks or conversions. Callers can use bind, or bindPair where a class overrides it, instead.

I'll delete the wrapper here and in the sibling headers. The #include <string> existed only for these parameters, so it goes too. I'll keep the B5 comment, because it still describes what the fifth bound value is. The getUNDO_SEGMENT_SUMMARY_ALL and _COL declarations stay the same. Any caller of setBAIND_VALUE, probably in the .cpp files, still needs a look and has to move to bind with the same value order. Existing section tests should show that the bound values and the query results are unchanged.